When a stream's index lists chunks past the end of a truncated file, the parser keeps going through the later index blocks, which can be no better. It should stop at the first entry that runs off the file and keep the chunks found before it.

Today `ParseStdIndex` walks the entries and returns true both when it finishes and when it gives up, either because `base` exceeds `fileSize` or because `AddChunk` rejects an entry. So a caller cannot tell a complete index from one that ran off the file. The super-index loop after the `d[3] == 1` branch probably uses that result to decide whether to read the next sub-index, and it keeps going into data that cannot be better. I want `ParseStdIndex` to return false on truncation, meaning "stop here", and the super-index loop needs a look to make sure it breaks on that.

Where a stream has a single standard index, its chunks before the cut-off are still usable, so that caller should report success however `ParseStdIndex` ends. I drop its return value there and return true. Any early false from `ParseStdIndex`'s own header checks also becomes true there, and I should check that this is acceptable. Tests should cover a standard index that runs past the file end and confirm the earlier chunks are kept and the index counts as parsed. They should also cover a super index whose first sub-index is truncated and confirm the later ones are not read.